When a plain text file is imported and converted into a new document, the converter window and the notice that follows close, and the converted document becomes the active one. Typing then goes into a box of its toolbar instead of into its text. The same happens whenever documents are opened, closed or replaced. The focus should land in the text of the document that is now active, so the user can keep typing. A box the user picks on purpose should still keep the focus.

Today frmMain::activated records the newly activated subwindow in m_activeDocument and starts the document's Timer10. It does nothing about the focus. The existing returnToDocument path only puts the user back into the active document in two cases. One is when the window that locked the frame goes away (LockEnded). The other is when the frame comes back active with no active subwindow or no focus widget (FrameActivated). When a converted document replaces its source, or a document closes and another takes over, Qt moves the focus to the next widget in the chain. That is often a toolbar box such as the font size list, and neither condition catches it.

I'll add a third reason to the DocumentReturn enum, DocumentChanged, and trigger it in activated only when sub is non-null and differs from the current m_activeDocument. The comparison must be taken before m_activeDocument is updated. Because the trigger is tied to a real change of the active document, re-activating the same document does not steal the focus from a box the user chose. In documentMayTakeTheUser, DocumentChanged only needs the frame to be the active window. If a modal notice or the converter is still active, nothing happens, and the later LockEnded or FrameActivated paths probably take over. I also need to check how returnToDocument behaves while the frame is locked, since one case opens and closes documents under the lock.

Tests should cover several cases. A real import through the converter, with its notice dismissed by Return, must end in the converted document's text taking a typed key. For the main window, the cases are opening a document, closing the focused one, replacing it, and doing that under the lock. Each should leave the focus in the active document's rtfText. A box focused afterwards, followed by main.activateWindow(), must keep the focus.